The lookup dialog's controls overlap. When the unit pane is shown, it sits on top of the lower part of the data grid and hides those rows. The dialog's outer height of 6600 also looks too tight for what it holds. The same kind of overlap may exist in other dialogs. I want the lookup laid out so no control covers another, and the picture tests should fail on any overlap from now on.

Right now DataGrid1 keeps its full height of 4755 even when GrdUnit is laid out below it. The test even says the pane lies over the grid's lower part. So rows in that band are hidden behind the pane. I'd rather shorten the grid so it ends where the pane begins, which is 4755 − 1005, than move the pane down and push everything else with it. The cmdOK and cmdCancel tops stay at 5840. Raising the outer height from 6600 to 6700 probably gives the bottom row room inside the frame. The setup library's shorter copy reports the same outer height, so its expectation moves to 6700 as well.

Fixing these two numbers isn't enough, because nothing catches the next overlap. The picture tests already build each window, several of them in both languages, so they are the right place for a general check. In the lookup Pictures test I'll call a shared overlap check from the test kit on the finished window, under a trace naming the form and language so a failure points to the right case. The check goes into the other picture tests too: the setup copy in both languages, the cashier setup, the filter dialog, frmLocked, and the library browse. Each of those may show layout problems that need their own fixes.